The snapshot dialog's constructor and its file chooser have drifted from the project's clang-format style. Several lines run long, and some lambdas cram a statement and a return onto one line. Related files that set up snapshot sources show the same drift. Formatting checks flag these spots, and every unrelated edit nearby then picks up noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later diffs stay clean and reviews stay focused on real changes.

Today the stop-frequency field's Refresh callback sits on one long line that calls SetRange with std::min(w.start + 10, TSnapshot::kMaxFrequency) as the lower bound. The hideNumbers and Hide check bindings use designated initializers whose write lambdas put the assignment and `return true` on one line. In ChooseFile, the TFileRequest brace initializer wraps its five arguments in a way the formatter does not produce. None of this is wrong in behaviour. It just does not match the formatter's output, so running the formatter over the file rewrites these spots.

I will apply the formatter's layout and not hand-tune it. That way the next automated run leaves the file alone. The Refresh lambda gets a braced body on its own lines. Each write lambda moves after `.write =` onto its own indented block, with one statement per line. The TFileRequest initializer puts one argument per line, because the arguments no longer fit on one line once broken. The logic stays exactly the same. The bounds, the `on != 0` and `on == 0` tests, the enabled predicate, the "snp" extension and the fileName fallback to an empty string all keep their current form.

The formatter also touches other files. In one, an include of functional is out of alphabetical order relative to filesystem. A multi-line HandlesCommand condition gets joined. Two owner.sources initializers are reflowed. I will run the formatter over those files too, rather than fixing just this one, so that the format check passes as a whole. There is nothing new to test. The existing dialog tests should still pass unchanged, and the useful check is that a format-check run reports no differences.